`auth status` prints stored URLs exactly as saved. When a URL carries user information, such as a username and password, the secret appears in the terminal output. Every URL line in the status output should hide that user information and still show the rest of the URL.

In botAuthProvider::Status the "Token Endpoint" field shows profile.BotTokenEndpoint verbatim whenever it is non-empty. A value like one with `bot:PASSWORD@` in it ends up on screen as is. The command-level "Open Platform URL" line has the same problem and gets the same treatment there. The fix belongs where each field is built. I keep the kNotConfigured branch for empty values and pass non-empty ones through base::RedactedURL. That replaces the userinfo with a placeholder and leaves scheme, host and path readable. Scrubbing the whole output text afterwards would be fragile, and dropping the URL entirely would hurt diagnosis.

The user provider's authorization and token endpoints probably need the same handling, and I need to check them. The test stores password-bearing URLs in every endpoint and runs status as both "user" and "bot". It pins "PASSWORD" never appearing, plus exact redacted lines such as "Token Endpoint: https://xxxxx@open.example.test/token".